The test for main-window configuration rules assumes the payment kind in the run state is a plain integer, one more than the payment list's index. It should stop relying on that offset and compare the run state's payment kind to the list through the proper mapping, because the payment kind is no longer a raw number.

In ConfigurationRulesOnTheWindow the test checks that TheRunState().PayKind equals cbVidOp->currentIndex() + 1. That builds the "list position plus one" convention into the test. The window code no longer uses that arithmetic. IdentifyPackages now goes through PayKindOfListIndex and ListIndexOf. PrepareFormingFolders treats TheRunState().PayKind as a PayKind value, not an int. So the old comparison probably no longer compiles, or it compares two different kinds of value. The fix is to map the run-state kind to a list index with ListIndexOf and compare that with currentIndex(). That way the test uses the same mapping as the production code, and I don't need a cast that would re-encode the offset.

I am also reordering the includes into sorted order, to match the other files. A test should keep showing that after configuration the combo box index matches the run state's kind. The visible text check against c.payKind stays as it is.